Right now a decision offers no way to say that some pairwise comparisons may be left blank. People who don't want to fill every cell of every matrix need to be able to turn on "allow missing judgements" for the whole decision from the Edit menu. Turning it on or off should be a single undoable step, like any other edit. The option should stay the same when counts change, and undo/redo should show the setting correctly without moving the person to another page.

The Decision header describes the document's edits: names, matrices, sub-criteria, titles. Each edit is an undo command that carries an EditPlace, and the view uses that place to jump to the edited page on undo or redo. The data already has an allowMissing field, but Decision has no getter, no setter and no signal for it. The menu therefore can't show it or change it. There is also no EditPlace kind for an edit that belongs to the decision as a whole rather than to one page. To fix this I'm adding a Setting kind to EditPlace, an allowMissing() accessor, setAllowMissing(bool) and an allowMissingChanged() signal. AllowMissingCommand becomes a friend so it can write m_data directly and emit the signal.

A dedicated small command fits better than WholeCommand, which copies the entire document and would give a vague undo label. setAllowMissing returns early when nothing changes, so no empty steps land on the stack. putWhole has to emit allowMissingChanged whenever a whole replacement flips the flag; otherwise a group merge or a reset would leave the menu checkmark stale. setCounts rebuilds an empty document, and it should carry the current setting over rather than silently reset it.

DecisionView::showEditPlace should ignore the Setting kind so the person stays where they are. Tests should check that toggling the setting is one undo step, that undo and redo restore it and emit the signal, that setting the same value pushes nothing, that setCounts keeps the flag, and that replace() with a different flag emits the signal.